Sales documents with very many lines need to work reliably through allocation, re-allocation, approval, withdrawal and deletion. Today, reading and dropping a document's allocation rows does not seem designed for more lines than one statement should carry. Such documents must still work without one unbounded statement, on every engine. An empty batch row that allocation creates for goods never held in the warehouse must still count as the document's own, whichever part of the document its lines fall in. When stock later arrives and the document is re-allocated, that empty row must go.

Allocation of a sales document writes one row per line into Yw_KcData_Change with ObjType 'SA'. For a line whose goods were never held in the warehouse, it also makes an empty batch row. When the document is deleted, deleteLines currently calls DropBatchesMadeForSale and then deletes the allocation rows itself with a subquery over Yw_SaDetail. The code that reads a document's allocation rows (readAllocations) is driven from the document's lines, and I doubt that lookup is bounded when a document has hundreds of lines. I want the key lists cut up the way LedgerSet::Load already cuts the goods it reads, in slices of at most 200 keys, each padded.

So I am adding PaddedSlices next to PaddedKeys and moving Load onto it, which keeps one slicing rule instead of two. Dropping a sale's allocations, both the rows and the empty batches it made, becomes a single ledger entry point, DropSaleAllocations. deleteLines then only calls it and no longer knows the table layout. The edge case I am worried about is the "made for this sale" test. If it only looks at the lines in the current slice, an empty batch made for a line in one slice could be taken as foreign by another slice and kept, or dropped wrongly. Ownership has to be judged against the whole document. Separately, the input-line read can stop joining Jb_Goods, because the goods name is needed only for a refusal message, so it can be looked up then. The benchmark also needs approved sales history so the server's statistics see a non-empty allocation table.

The test uses 450 lines, which is more than two slices. Lines alternate between goods 1, which holds a batch of 1000, and goods 2, which was never held, each line taking 1. After the first allocation, goods 2 has one zero row in warehouse 1. When a batch of 500 arrives and the document is re-allocated, only that 500 row remains, and there are exactly 450 SA rows. Approval leaves 775 and 275, and withdrawal restores 1000 and 500. The test runs on every engine.